The depth-format check lives in several places: TextureSettings keeps a static copy, and the render target pool has its own private one. These can drift apart, so a format the pool treats as depth might be rejected by texture settings. Keep one shared definition that both use.

TextureSettings::ParseRenderTarget reads the depth format by name. If the format is not a depth format, it warns and sets depthFormat to 0, because the pool only makes a depth buffer for a depth format. The check it calls is the class's own static IsDepthFormat, a switch on 20, 40, 45 and 55. The pool has an identical switch in an anonymous namespace. Two copies of the same list can drift. If one gains a format and the other does not, a target would pass parsing and then be built as a colour target used as depth, or the reverse. The Brivet::Graphics format header already exposes FormatToName and FormatSize, so that is where the predicate belongs. I'll declare it there, define it beside FormatSize, and delete both local copies.

Inside the settings code I qualify the call as Brivet::Graphics::IsDepthFormat. That keeps it unambiguous wherever an unqualified name might be found differently. The struct declaration loses its static member. The file still needs the format header included, which is worth a check. A test should show that 20, 40, 45 and 55 return true, a colour format such as 0 or 28 returns false, and ParseRenderTarget still zeroes a colour format given as depth.